A screen reader still meets unnamed or confusing parts in several places. The popup lists of the two unit choosers are unnamed. The option that sets how many history entries are kept is read with the blanks its number box covers. Entries in the constant picker that show the same text sound identical. The history window is not read as a list of its lines. The search box's clear button has no name, and neither does the conversion table's splitter or its handle. Every one of these should carry a clear, distinct Japanese name, so that a user who cannot see the screen can find and tell apart what they are working with.

The accessibility tests already check that the main window's unit combos and input box are named by their labels, and that every control in the options dialog has some name. Those checks stop at the widgets a sighted user clicks. The parts a screen reader meets next are not checked: the list view that pops out of a combo, individual radio items, picker entries, the history view's lines, the search box's tool button and the table window's splitter. Each of these can be reached by keyboard or pointer, so each needs its own name. I plan to pin every one down in this test file, while the naming itself goes into the widgets.

For the unit combos, the popup's view() is a separate widget. It probably inherits no name from the combo's buddy label. I expect it to read "変換前の単位" and "変換後の単位", the same as the combo, so the reader says which chooser the list belongs to. In the options dialog, the history radio item at index 2 has its text split around an embedded number box. Reading the raw text would voice the gap, so I expect the name "個まで記録" without the blanks. The constant picker is harder. Two entries can show the same text, and a reader that voices only the display text makes them indistinguishable. I walk the accessible children of the picker's view, collect the names into a std::set, and require the set's size to equal count(). One known entry, "1 R = Gy", must appear verbatim, so the disambiguation changes only the duplicates and leaves the ordinary entries readable as shown.

The history window needs the most care. If it is a custom-drawn view, it probably has no item interfaces at all. I want the interface for the view to report role List and the name "変換履歴". Its childCount should equal the number of logged conversions. Each child should be a ListItem whose name is exactly the matching string from session().history.Texts(). The child relations must also be consistent: indexOfChild returns the child's index, parent() returns the list, and childAt at the centre of a child's rect returns that same child, so a reader that follows the pointer lands on the right line. The test enables logging in the settings, converts twice, opens the window from the menu and then converts once more. That last step checks that the accessible children track the history live, not a snapshot taken when the window opened.

For the search box, any QToolButton inside it is the clear button. I require every one to be named "検索語を消去", and I run the general every-control check over the whole box. For the conversion table, I expect exactly one QSplitter. Both it and handle(1) must have non-empty names. I do not fix their text, since the wording may still change.

Edge cases in the tests themselves: ASSERT on null interfaces before dereferencing, and stream the index into the picker-loop message so a failure says which entry broke. The history child loop depends on the count being exactly 2 before indexing the Texts vector. The names are compared as std::string after toStdString, consistent with the existing AccessibleName helper.

New includes follow from this: QAbstractItemView for view(), QSplitter and QToolButton for findChildren, <set>, and the headers for the search box, the table window and the radio group so their accessors resolve. QRadioButton probably comes along for the group's items. Accessors such as historyGroup(), constantPicker(), historyList(), unitSearchBox() and conversionTableWindow() need to exist on their owners, which still needs a look.